Our wire tests script the fake server as long chains of alternating expect and send calls. Each request and its reply sit on separate lines, so it is hard to see which reply answers which request, and every new test repeats the same boilerplate. I want each scripted exchange written as one compact list of request/reply pairs, with the same frames expected in the same order. The get-info table has also grown cases that only repeat a shape another row already covers. Those should be trimmed so the table stays readable and each row earns its place.

Today the refusal test in this file scripts the server by calling `ScriptStatement()` and then chaining `.Expect(...)` and `.Send(...)` three times: the get-type-info frame (code 19) answered by `kOneColumn`, the frame with code 4 and four texts answered by `ReturnOnly(1)`, and the get-error frame (code 9) answered by `ErrorReply("01000", 5, "cut short")`. Every step takes two lines, and the pairing between a request and its reply only shows through indentation. The same pattern appears in the parameter and session tests, including the `ScriptLogin` and `ScriptWarningLogin` helpers.

A shared helper in the common test header fixes this for every suite at once: `Talk(FakeServer&, initializer_list<pair<string,string>>)`. It walks the steps in order, calls `Expect(first).Send(second)` for each, and returns the same `FakeServer&`. An `initializer_list` keeps order, so each frame is still expected exactly where it was before. Because the server reference comes back, callers that follow with `.ExpectEnd()` keep working, and helpers like `ScriptLogin` can still return `FakeServer&`. I prefer this to adding a new method on `FakeServer`. The fake server's own interface stays as it is, and the helper sits next to `Frame`, `ReturnOnly` and `ErrorReply`, which build the strings it takes. `ScriptStatement` can keep its short chained form for now, since it is a single exchange.

One detail to check is that each pair's elements convert to `std::string`. `Frame`, `ReturnOnly` and `ErrorReply` already return strings. `kOneColumn` is probably a string constant, but I'll confirm it works inside a braced pair without an explicit conversion.

In the get-info table I'll drop three rows: `SQL_FETCH_DIRECTION` with a four-byte value, `SQL_SEARCH_PATTERN_ESCAPE` with a one-character NUL-terminated text, and 10003 answered "N". Each probably repeats a shape that another row already exercises. `SQL_GETDATA_EXTENSIONS` and the 65003 row cover a four-byte mask. `SQL_ORDER_BY_COLUMNS_IN_SELECT` covers a single-character text. 10002 covers the driver manager's "N" answer for those ODBC 3 types. I'll look over the remaining rows before removing these, so that no truncation or buffer-length behaviour is covered only by one of the three. In the parameter test, the `SQLNumParams` check before execution goes as well, since the same call is asserted again after `SQLExecDirect`.

The tests themselves are the check. After the rewrite, the refusal test must still see the same three frames in the same order, with the same replies, and yield the same results from `SQLTablePrivileges` and the calls after it. If the helper reordered or dropped a step, the fake server would report an unexpected frame. The remaining get-info rows should still produce their expected strings. I'll run every suite that now uses the helper, including the session tests that end with `ExpectEnd()`, to make sure the returned reference chains properly.